The online catalogue is always fetched into one fixed temporary file, __Kelvorin_temp__.ini, set in the online context. Two fetches at once, whether from two windows, two processes, or the update check running beside the download window, write to the same file and can read or delete each other's data. A file can also be left behind when a fetch fails or the window closes before the answer arrives. Each fetch should use its own private temporary file, and that file should be gone once it is no longer needed.

Today SOnlineContext carries a single path, tempFile. The downloaders write the catalogue there, and the catalogue loader and download window read it back from there. The tests for the Windows download window follow the same pattern: they drop a catalogue at context_.tempFile before the window opens, and they check afterwards that the file was deleted. Since the path is shared, overlapping fetches collide. In the background-fetch case the file only goes away when OnClosed runs. A failed check leaves whatever file was there before, and the old test AFailedCheckShowsNothingAndDeletesNothing pinned down exactly that behaviour.

I could make the fixed name unique per process, but that still fails for two fetches inside one process. So I am replacing the path in the context with a temporary-file provider that hands each fetch its own file and removes it when the fetch's owner lets go. It needs a POSIX implementation that honours TMPDIR and a fake one for tests that records which files are still live. Once the fetched file is private, the code that reads the catalogue has to be told where it is. That means LoadCatalogue, OnInitDialog and RunDownloadWindow each take the path. In this test file the window gets the path through a fetchedCatalogue member, and the test writes its catalogue to fetched.ini in the temp dir.

The edge cases I care about are these. A failed check, where neither server answers, must leave no file. Retrying on the second server must use a fresh file. An answer that arrives after the window has closed must drop its file when the background job is destroyed. Tests should assert that the fake has no live files after each of these cases, and that each download call's path is a distinct private file. Because the catalogue file now belongs to the test itself, the assertion here that the temp file no longer exists after opening stops being meaningful and should go.